The test that writes lines of every size, from one byte up to past the buffer's size, only ever runs its writers one after another: each thread writes all of its lines and is joined before the next starts. So it never checks what happens when several writers are alive together and their lines land in the same buffers, especially several writers with a number of their own, whose lines each wait in that writer's staging area. I want the test to cover writers that interleave line by line, in every mix of numbered and unnumbered writers. Lines must still keep their places in copies, flushes, the close and the destructor.

Today the test loops over the writers of a case in sequence. A numbered writer runs in a `klvtest::CJoiningThread` that is joined at once, and an unnumbered one runs through `RunWithoutANumber`. Each writer writes the whole `kSizes` list and flushes every fifth line of its own. Even the "numbered twice" case has the second thread start only after the first has finished. So the staging area of one numbered writer never holds a line while another numbered writer adds to the same buffer. That interleaving is the case most likely to put lines out of place, and it goes untested.

I plan to keep all writers of a case alive together and have them take turns by a global line index: line i belongs to writer i % n. There are `kSizes.size() * writers` lines in all, and line i has size `kSizes[i / writers]`, so every writer still writes every size. An atomic `turn` says whose line is next. Each writer waits for its turn, writes, checks `GetCopyBuffer` against the model, flushes when the global line index is 4 mod 5, and then increments `turn`. Because only the writer whose turn it is touches the shared `LogModel`, the model needs no lock. That keeps the expected output deterministic, which free-running threads would not. Running the writers sequentially with a shared counter would not do the job, because the writers have to be alive at once.

The unnumbered writer is the awkward part. `RunWithoutANumber` probably runs its function on the calling thread and blocks until it returns. So I start every numbered writer in its own `CJoiningThread` first and wait on a `ready` counter until each has checked `OwnThreadNumber()` and so holds its number. Only then do I run the unnumbered writer, and afterwards I join the numbered ones. The unnumbered writer then has its turns in step with threads that really do hold numbers.

Waiting has to fail cleanly rather than hang. Each wait polls every millisecond for at most 60000 tries. If a writer's turn never comes, it returns. At the end I check that `turn` equals the line count, so a stall shows up as a failure. For the same reason the write check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert would leave the writer early without advancing `turn` and stall every other writer until it times out, while an expect records the failure and lets the turns go on. The close now happens in the writer of the last line (`line + 1 == lines`), which also checks that a later write is refused. Cases without a close still flush the model after the scope and rely on the destructor.

The cases become: one numbered writer alone, whose lines follow each other in the buffer; two numbered writers; one without a number; one numbered writer with one without; and one without a number with two numbered. Each case either closes or ends through the destructor, but only the destructor path meets the staging of several numbered writers. The header comment needs rewriting to describe writers taking turns rather than writing one after another.

The test should pin down three things. After every line, the copy equals exactly the buffered text in write order, whichever writer's staging area it passed through. Every flush puts the file exactly in the model's state. The final file, after the close or the destructor, holds every line in turn order. The per-line size pattern still drives buffers to exactly full and one past full, now with a different writer's line on each side of the boundary.